The per-attack source files each define file-local helpers and constants with the same generic names, such as a shoot function and a prefix or start-X constant. Once several of these files end up in one translation unit, probably under a unity or jumbo build, the names clash and compilation fails. The attack code should build that way without changing any behaviour.

In this file, attack25 fires through a helper in the unnamed namespace called shoot, which takes the Player and the prefix string. The attack13 and attack19 files each have their own shoot(Player&), and the attack15, attack19, attack27 and practice files have prefix or start-X constants with generic names. Unnamed namespaces keep these apart across separate translation units, but not once the files are merged into one. There the two shoot(Player&) definitions are redefinitions of each other. The two-argument version here would overload instead of clash, but the call sites become ambiguous to read.

I'm suffixing each helper with its attack number, so this one becomes shoot25, and I'm renaming the call in the _Rapid branch to match. I prefer this to disabling unity builds for these files or wrapping each file in its own named namespace, because the rename is small and keeps the existing structure. aimLaser keeps its name. Behaviour must not change: the sound, the soul cost and the angle stay the same. A test only needs the merged build to compile and the attacks to fire as before.